When the clock jumps, for example after a time change or when the machine wakes from sleep, the calendar view briefly shows "no events" while the calendars are re-read for the new time. Then the real upcoming events pop back in. The view should keep showing the last known events until the fresh read arrives, so the display does not flicker.

Today, updateState clears calendarEvents_ and refills it with the non-all-day events from fetchCalendarEventsForNext60Minutes whose start is after now. It then sets reading_ only when that list is empty and the manager is reading calendars. After a clock jump the store has not yet read for the new window, so the fetch comes back empty. The view drops its events and shows the empty or reading state until the read lands. I will build the filtered list into a local first. If it is empty, the manager reports it is reading, and the view already holds events, I return early and keep the old events and their layout. When there were no events before, it behaves as it does now, and reading_ still reflects an empty list while a read is underway.

Because the manager now hands back times in UTC, I will compare epoch milliseconds against now's milliseconds rather than using msecsTo from a local QDateTime. This keeps the comparison free of zone conversion. One limit of the early return is that stale events may stay past their start until the read finishes, and I accept that. A test should check that events survive an empty fetch while reading is true. It should also check that the list is replaced once reading ends, even when the new list is empty.